A tight loop where a line ends in a kept assignment or a READ and the next line is just a GOTO back to the loop's head pays more than it should at every turn. Each pass runs an extra three-way result, tests the GOTO cache again, and takes a detour through a shared label before it reaches the target's first statement. I want a step kept through such a GOTO to cost no more than a plain line step, with READ at the target entered at once. The program's behaviour, including signals and pending work, must stay the same.

Today Keep_line_step records the step to the next line with quick_line_advance. When that line starts with a GOTO to a line number or a label index, it stores only the target in Line_step::go and clears str. At run time kept_line_step then has two branches. A step with str set returns 1. A null str with a go returns 2, but only if nothing is pending, the line state matches, and goto_cached(t.go) still finds the target. Its callers after a kept assignment and after READ's fast path must tell 1 from 2, and 2 jumps to at_goto_target. That label sets Stmt_ptr and c and sends D_READ to read_at. So every pass through a "READ / GOTO" loop does a cache lookup that gives the same answer each time.

The cause is that the target is resolved lazily, although the step is only valid while the loop's epoch holds, and while it holds the lines do not move. I plan to resolve it once at keep time. If the GOTO target is nonzero, equals ws.Go_cache_ref, and ws.Go_cache_size equals ws.Pgm_size, Keep_line_step copies Go_cache_line, Go_cache_rec, Go_cache_blk, Go_cache_len and Go_cache_no into the step itself. The step then simply lands on the target line. kept_line_step goes back to a single bool check: one test of Work_pending and the from-state covers both the line end and the GOTO, since nothing runs between them. I need to confirm that the fields goto_cached sets on a hit are exactly the ones kept_line_step writes (edit block, record, Str_ptr, Str_len, Exec_ptr, line and statement number). Otherwise the shortcut would leave some state different from the inline GOTO path.

I could keep the go field and only cache a flag, but the data already sits in the cache at keep time, and copying it is what makes the run-time path free. Because the values are copies, a later change to the GOTO cache does not disturb a kept step. Only the epoch governs it, as for any kept step. The go field and its resets in Keep_line_step and in the assignment keeper go away, and the header comment on Line_step changes to match.

An edge case is a GOTO whose target the cache does not hold when the step is kept. Before, str was cleared and the step was skipped entirely. Now the step stays a plain one to the GOTO line, and the loop runs the GOTO itself through its normal path. That is probably a small gain too. Target 0 is never matched. Label targets carry LINE_LABEL_BIT as before, so the comparison with Go_cache_ref uses the same encoding.

With at_goto_target gone, its two users do its work inline. The cached-GOTO path in the loop sets Stmt_ptr and c and jumps to read_at for D_READ. After a kept assignment's step the same D_READ test goes in, so a file loop reaches READ at once. READ itself moves from an if before the switch into a case of the switch. Its read_at label stays inside that case, and read_at is reached either from the switch or by these direct jumps. READ's fast path now just falls to next_statement when kept_line_step returns false.

Tests should cover these cases: a kept assignment ending a line followed by a GOTO line, a READ loop closed by a GOTO line number and by a label, a GOTO whose target is not cached at keep time, a signal or pending work arriving mid-loop (taken at the statement after), and an edit that moves the epoch. In each case line numbers, statement numbers and results must match the unoptimised path.